The test dialog picks its language by reaching into the global main window's LanguageIndex. It cannot be built, or tested in a given language, without a main window in place. It should show the right texts for whatever language it is opened with, with no main window needed.

Right now TForm6 includes the main window header only to read Form1->LanguageIndex. It indexes kTexts with that value when Form1 exists and the value is at most 3, and falls back to entry 4 otherwise. Every dialog is coupled to the global this way, and the other forms follow the same pattern. So a test has to build a main window, set its LanguageIndex, and swap Form1 out to get the "no main window" case. I would rather have the caller pass the language into the constructor and drop the include. A global accessor would only move the coupling somewhere else.

The parameter is a plain int, not the unsigned field it replaces, so the check has to become language >= 0 && language <= 3. That way -1 or anything out of range still picks entry 4 and never reads outside kTexts. The header declaration and every place that opens the dialog still need a look, so they pass the main window's LanguageIndex. A test should open the dialog with each of 0 to 3, with -1, and with a value above 3, and check the window title and box titles against the expected table entry.